Object snaps on long polylines (hundreds of segments) need to stay fast and give exactly the right point. Such polylines are searched only through the segments whose boxes lie near the pointer. Each snap kind still has to return what its definition gives over the whole polyline: intersection, midpoint, endpoint, perpendicular and center. Today nothing checks this for long, dense, wavy polylines that mix lines and arcs, where a wrong nearest segment or a missed vertex is easy to miss. I want that correctness pinned down by a test.

For a polyline with at least IndexedSegs segments, NearSegs queries the drawing's segment index with a box around the pointer and returns the matching segments in ascending order. For a short polyline it returns every segment. Within a single OsnapSearch the same polyline is probably asked about the same box several times, once per snap kind or step, so the index is walked again each time. I am keeping those answers for the length of one search, which is safe because the drawing does not change while the search runs. I am also adding cheap double-precision lower bounds so the search can skip segments that cannot beat the current best: a box distance for arcs and a clamped line distance for straight segments. The index gains AnyMeets and per-item Box access to support this.

Bounds and caching of this kind are exactly where a subtle mismatch hides. If a bound is too tight after rounding, the search can drop the true nearest segment. A stale cached answer could serve a different C or R. So a box-restricted search must be checked against a brute-force evaluation over all segments. I do not want to trust the existing test that compares indexed candidates with the whole drawing, because it does not exercise per-kind results on polylines this long.

The test builds two wave polylines with 700 and 500 segments that cross each other near (50, 50). Every fifth segment is an arc, so arcs and lines interleave and both code paths run. It takes 150 seeded random pointers within 3 units of that centre in each coordinate and an aperture of 1.5. The last point B sits just off C, so perpendicular feet land on short segments. I compute the pair from EnPline.DistPoint over the whole polyline, keeping objects within the aperture and ordering them by distance. For each kind I then compute the expected point directly. For intersection, it is the nearest crossing among segments of the two polylines whose boxes meet the aperture box, slightly grown. For midpoint, it is the midpoint of the first segment with the least perpendicular-foot distance. For endpoint, it is the nearest vertex strictly inside the aperture, else the nearer end of the foot's segment. For perpendicular, it is the foot from B on the nearest segment when that segment is a line. For center, it is the centre of the arc whose midpoint is nearest C.

Ties decide the answer, so FirstLeast takes the first segment on a strict less-than. That matches an ascending scan. Some cases are skipped rather than guessed. A perpendicular onto an arc is covered by the earlier table-driven test. A failed foot on the first object when a second exists hands the turn to the other object, and I do not reimplement that. When no segment yields a foot, the midpoint and endpoint fall back to segment 0.

The assertions require that OsnapSearch finds a point exactly when the brute force does, and that the coordinates are bit-identical. Exact equality is deliberate: the bounds may only prune, never change which segment wins or how its point is computed. A closing check requires each of the five kinds to be verified more than ten times, so a generator that never hits a kind cannot pass silently.

Still to confirm: that BoundSlack of ten CoordTol really dominates the double rounding, and that IndexedSegs is below 500, so both polylines take the indexed path. If either assumption fails, the test would either flake or not exercise the new code.